When a backbone end is named on the command line with -fba or -lba and no atom in the component bears that name, the program quietly falls back to the default end. The user gets no sign that the name was ignored. This is easy to miss with a typo, with wrong case, or with a name longer than six characters that was cut short. The user should be warned that the named atom is missing and that the default end is used. The warning should give the name exactly as typed, and the library entry should match what a run without the option produces.

Today check_start_end_atoms looks up each named end with first_atom_named and stores the result in atom_index. keep_or_default then keeps the name when an atom bears it and otherwise puts in the default atom's name, or a blank. A name that matches nothing therefore ends up with atom_index 0 and is replaced without any message. That replacement is fine to keep; what is missing is telling the user it happened. So I check each end right after the lookup and before the defaulting. If the name is non-blank and atom_index is 0, I print through say: " Warning! There is no atom named X: the default backbone end is used."

The awkward part is the name to show. The end's atom_id holds at most six characters, so "CAXXXXXXX" would be reported cut short, which misleads. I keep the name as given in new fields, named_start_atom and named_end_atom, next to start_atom and end_atom on mmcif. The command-line parsing probably needs to fill them, and that still needs a look. A caller that sets atom_id directly leaves them empty, and the trimmed atom_id stands in for the name. I considered making atom_id longer instead, but the six-character limit probably matters elsewhere, so a side field is the smaller change.

The test should pin down several cases: an unmatched -lba; an over-long -fba warned in full; both ends wrong, with lowercase "cb" and "OXT2" giving two warnings in order; valid CB/OXT giving none; and the -aa path. Whenever every named end was missing, the ALA.lib entry must equal the one from a plain run (with -aa kept where it was given). That shows the warning changes no output.